Right now the schema comparison between the model and target databases ignores indexes. Tables whose indexes differ come out as identical, and nothing gets created, dropped or replaced on the target. The comparison should report index differences per table and, when asked, repair them. Access targets and SQL-based targets each need their own handling.

At the moment comparaTablas calls comparaCampos and stops there. A comment marks where the index comparison should go. I'm filling that spot with an engine pass, comparaIndices. It will skip indexes whose names start with "{", optionally skip indexes on yes/no fields, and skip indexes that belong to a relation. When the model is Access and the target isn't, it will match indexes by their fields. That pass depends on a set of free repair helpers, and this header is where they get declared. Creation and modification each get a dispatcher plus an Access variant that goes through the catalog and an SQL variant that issues statements. I'm keeping that split because an Access target goes through the catalog while other targets take SQL statements, and forcing one path onto both targets wouldn't work.

For modification, the plan is to drop the target index that has the model index's name and then recreate it. dimeIndice formats an index as four lines with no trailing break. esIndiceSN throws on a field the table doesn't have instead of quietly returning false, and callers need to know that. A test should pin down the "Idx. Elim" line in the differences text, and it should also check that repairs the target refuses still get logged.